The simulation benchmark reports only total process CPU time per iteration, so there is no way to tell how much of a run goes to the exchange phase and how much to compute. Per-iteration exchange and compute wall times should be reported as counters, to show where speedups matter.

Today `simulate` times each `sim::run` call with `process_cpu_seconds` and reports the mean as `process_cpu_s`, next to the modeled cycle counters taken from the report. That single number cannot show whether a speedup, such as the table-based FP16 conversion in the kernel models, lands in compute or in exchange. The simulator probably already distinguishes the two phases internally. So I want it to hand back a timing breakdown rather than re-timing phases from outside the benchmark.

I pass a `sim::RunSettings` with `.threads = 0` and a pointer to a `sim::RunTimings` that lives outside the loop. I still need to check that `threads = 0` keeps the current default threading. It is worth checking that `run` adds to the fields rather than overwriting them, because I divide `exchange_seconds` and `compute_seconds` by the iteration count, the same way as `cpu`. A test should confirm that the counters are nonnegative and that they grow with the number of iterations.